When writing a scene's environment file fails, the user gets no message. The file is just not written, and nobody learns why. The failure should be reported with the file's path and a plain reason, so the user can fix the problem and retry instead of assuming the save worked.

Today WriteEnvironmentFile returns only an EnvironmentResult. The failure can come from encoding (BadLampCount, or a library or background name that is too long) or from SaveFileAtomically. In either case the caller gets a code and nothing else. The document's EnvironmentCommand deliberately ignores the result, so a full disk or a read-only target looks exactly like success. The atomic-save layer is gaining an optional reason pointer that carries the system's error text. I'll thread that same pointer through WriteEnvironmentFile. Mapping result codes to text in the UI layer would lose the system's explanation for the CannotWrite case.

For the encoding failures I'll fill the reason myself. "число ламп сцены вне 0..6" covers the lamp count, and the other encode failure gets the 623-byte name message. The pointer may be null, so every write to it is guarded. WriteEnvironment in the document must forward the reason, and the command shows SaveFailedMessage when the result is not Ok. Reading stays silent. A test should pin down that an unwritable target yields CannotWrite with a non-empty reason, and that a lamp count out of range reports the lamp text.